The tridiagonal solver used on the eigenvector path returns a spectrum scale that its only caller ignores, and it reports whether the vectors separated through an out-parameter. That makes the call awkward and the control flow in solve_hermitian hard to follow. It should return only the separation result.

Right now solve_tridiagonal runs bisect_eigenvalues with the Schedule companion, stores the SpectrumScale, writes schedule.finish() into a bool& separated, and returns the scale. In solve_hermitian the MV != 0 branch discards that scale and keeps only separated, using it to set ILL to GENEIG_ILL_VECTORS_NOT_SEPARATED when ILL is still 0. So I'll make the function return what finish() returns, which is the conjunction of the two vector phases' results, drop the out-parameter, and call bisect_eigenvalues only for its side effects. Keeping the scale return and ignoring it at the call site is the other option, but it leaves an unused value and a reference parameter in place.

In solve_hermitian I'll reorder the branches. N > 2 reduces to tridiagonal form, then either bisects alone (MV == 0, return false) or calls solve_tridiagonal and maps a false result to ILL. Order 2 falls through to closed_form_order2, and it still needs the scale for cluster_distance. The header comment and declaration change too, and the stray BlockProgress forward declaration goes away. I should check other callers of solve_tridiagonal. Tests should confirm that the ILL flag and the eigenvalues and vectors stay bit-for-bit the same for both MV signs, for B null and non-null, and for N == 2.